The full-screen control bar misbehaves in several ways. A button stays tinted green after the pointer leaves the bar, and it can still be tinted when the bar is shown again. A button can fire even though the left press and the release were not both on it. A quick double-click acts twice. The time on the bar is redrawn on its own ten-times-a-second schedule, so it can disagree with the main window's time display. Buttons should act only on a press and release on the same button, a double-click should count once, the tint should end when the pointer leaves, and the bar's time should always match the main window's.

Today the bar keeps `pressed_` as the button of the last left press. Its `onClick` handler runs `Press(pressed_)` without asking where the release landed. So a press on play followed by a release on stop, or on blank space if the view still reports a click there, probably triggers play. `onDoubleClick` then calls `Press` a second time on whatever button is under the cursor. Pause followed by a quick second click therefore pauses and plays again. Hover is only updated in `MouseMoved`. If the pointer leaves the window in a single move, no move arrives with the button off, and `hovered_` stays set. It also survives a hide and re-show. The time comes from a `WindowTimer` that calls `Draw()` every 100 ms and formats `state.media.Position` itself, which is a second, unsynchronised source of truth.

I'll track the release separately. `pressed_` holds the press button until its release, and `released_` holds the button of the last left release. The click goes to a `Clicked()` handler, which should fire only when the two match. I'll drop the double-click handler so the swallowed second press of a double-click produces nothing. A leave callback calls `EndHover()`, which clears `hovered_` and redraws only if something was tinted. When the window is hidden (`WM_SHOWWINDOW` with a false wParam, caught in a new `OnMessage` override), I'll forget the pending press, end the hover, and release capture. A progress-bar drag (`seeking_`) keeps capture until its own release, so a hide mid-drag doesn't break the seek. `ShowAt` also resets `hovered_`.

For the time, I won't keep a timer. The bar shouldn't decide how the time reads. Instead, whoever draws the main window's time display passes the same text to a `ShowTime` method. That method stores it in `timeText_` and draws only if the bar is visible, so the stored text is ready when the bar next appears. The starting value is a zero time in the display's format. The caller side still needs wiring wherever the time display is painted. I need to check that nothing else relied on the periodic redraw, such as the progress position or the play/pause glyph between time updates.

Tests need to see the state, so I'm adding accessors for the buttons' window, `Hovered()`, `Layout()` and `Picture()`. Tests should pin down several cases:
- A press on one button and a release on another does nothing.
- A double-click on play/pause toggles once.
- Leaving the bar in one jump clears the tint.
- Hiding mid-press cancels the press.
- Hiding mid-seek keeps the drag alive.
- The drawn time equals the text last passed to `ShowTime`.